Importing a comma-separated file through a filter cuts every line at the fixed-column line width (FilterLineCapacity), so values near the end of a long line are lost. Fixed-column filters need that cap, but delimited lines do not. Each import should be able to set its own line limit, so comma-separated records come through whole.

At the moment LineInput::Next cuts each line to FilterLineCapacity and sets line.cut when the line is longer. That is correct for fixed-column filters, because their fields live inside the padded 255-column line. A comma-separated line has no such layout, though. Once it passes the cap, its later values disappear before the field reader sees them. I could special-case delimited filters inside the reader, but LineInput knows nothing about filters. The simpler fix is to pass the capacity in through the constructor, keep it in m_capacity, and let Next compare against that.

The header needs the new constructor signature. Every caller that builds a LineInput then has to pass a capacity. Fixed-column imports would probably pass FilterLineCapacity, and delimited ones something larger. I still need to check each construction site. The rest of Next does not change: the end at '\x1A', CR/LF handling, and the cut flag that is true only when length is strictly greater than the capacity. Tests should check a line exactly at the capacity, which is not cut, a line one character longer, which is cut, and a long comma-separated line that is read whole.